During a quality switch, the old video picture's render context is freed at the moment of the swap. That blocks the UI thread until the old core's video output stops, which shows up as a visible freeze. The old picture should instead step aside the way it does when leaving the page. It should keep its context until its output stops and then go, with no black frames.

Today VoraVideoView::leave decides for itself whether it can wait in the window. It needs a render context (m_render), it must not be its own top-level window, and that window must be shown. If any of these fails, it frees the context at once. VoraPlayerScreen::releasePicture decides separately whether to take the leaving path, and of leave's conditions it checks only hasRenderContext. Those two tests can disagree. I want the screen to ask the view the same question leave asks, so I'm pulling that condition into a public const canLeave() and having leave use it. The `top` local in leave probably becomes unused.

swapSwitchIn then calls releasePicture(false) before setNewHelper, while a switch view exists. That lets the old picture leave with its context while the second picture takes its place. The test should check four things at switchSwapped: the old view is leaving, still holds its context, is hidden, and has been replaced. It should also check that the old view is eventually deleted and that no sampled grab is black.